The packer's commands talk in plurals even when a count is one. A one-entry package is reported as "1 entries" by list, check and verify. A one-byte file is "1 bytes too short for a package header". Code-signature sizes and the updater's size note can read "(1 bytes". Only pack's summary gets "1 entry" right, and it still says "1 bytes". Every command should use the singular for a count of one and the plural otherwise, and group large counts with thousands separators the way pack already does. Users read and quote this output, so it should be correct English.

Across the commands, counts are built with std::to_string followed by a fixed word. ListCommand prints "N entries, data area at file offset …". CheckCommand says "a package of N entries that the updater can install". VerifyCommand opens its summary with "N entries:". Pack's too-many-entries error does the same. VerdictProblem builds `count` as a bare number and appends " entries" in the too-many and directory-cut messages, and uses "bytes" in the no-header message and the updater-size note. The code-signature descriptions in LayoutProblems and the trailing-bytes message in ProgramProblem do the same. Only PackCommand has a ternary for "entry", and it then joins WithThousands(entry_bytes) with a fixed " bytes".

Patching each site with its own ternary would repeat what PackCommand does in a dozen places and would drift. I'll add one helper, Counted(n, singular, plural), to packer/names.h and use it wherever a number is followed by its noun. It should format the number with WithThousands. That keeps pack's byte count looking as it does now when the count is large. Because of this, counts elsewhere gain separators too: a top-bit entry count will read "announces 2,147,483,650 entries". That is consistent, but the CheckNamesEachBrokenLayout expectation has to change. In VerdictProblem, `count` will carry its own noun, so the " entries" suffixes after it must go or the word will appear twice. Offsets and pack's output-size and program-size figures are not counts of a noun here, so they stay as they are.

The existing check test expects "a package of 1 entries"; that becomes "1 entry". I also need to look over other tests and any scripts that match on the old wording.

A new test should run a count of one through each command and reach each kind of message. Pack with one one-byte input should print "packed 1 entry, 1 byte, into ". List of a one-entry package should start "1 entry, data area at file offset 65584". Check and verify of the same package should use the singular. A copy cut to 65560 bytes should report "the directory of 1 entry runs past the end of the file". A one-byte file "M" should be described as "is 1 byte, too short for a package header". For each case the test should also assert that standard output and standard error together contain none of " 1 entries", " 1 bytes" or "(1 bytes", so a singular site that was missed shows up.